Source formatting across the project is inconsistent. Some files put an `if` and its `return`, `throw` or `continue` on one line, others split them. Long calls wrap in different ways. Trailing comments in the headers don't line up, and there is a stray double blank line. Every edit ends up mixing real changes with incidental reformatting, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later diffs show only what actually changed.

Today the code is formatted by hand. In the connect-string resolution code, nearly every guard is a one-liner: the empty check in `trim`, the `throw ora_error(12154)` checks in `resolve_connect_string`, the `continue`s in the interface loop in `is_local_host`, and the port and path checks in `resolve_address`. Elsewhere the same kind of guard is already split across two lines. Line wrapping is inconsistent too. The range-for over the four candidate paths in `find_named_database` breaks after the colon. The `sqlite3_open_v2` call in `create_database` wraps its last argument onto a second line. The long condition in the easy-connect branch runs past the width the rest of the file keeps to. Other files have the same drift: `now_text` and `session_functions::of` are one-line bodies, the trailing comments on `user_info::quota` and `constraint_info::internal_index` are out of column with their neighbours, and a header has two blank lines in a row.

The cause is simply that no single formatter configuration is applied to every file. I would rather settle this with one mechanical pass over the whole tree than fix files piecemeal as I touch them. Piecemeal fixes are exactly what produces noisy diffs. After one pass, every later change can be kept clean by running the same tool.

On style, I am choosing to put every `if` body on its own line, even for short returns and throws. A breakpoint can then sit on the body, and a later added statement touches only one line. Short function bodies are also expanded onto separate lines, so `now_text` and the `of` accessor get a proper body. I leave short range-for loops alone: the recursive call in `walk` stays on one line. Where a call or condition overflows, the formatter decides the break. So the `sqlite3_open_v2` call moves wholly onto the continuation line after `int rc =`. The `sqlite3_result_int64` call around `rowid_row` breaks after its opening parenthesis. The candidate list in `find_named_database` hangs off the opening brace. The long argument list in `insert_column` becomes one element per line, which makes its twenty bound values much easier to count against the placeholders. Trailing comments get aligned into one column, and the extra blank line goes.

The point to be careful about is that nothing may change meaning. Splitting a one-line `if` introduces no braces and no new statement, so control flow stays identical. The nested ternary in `resolve_connect_string`'s depth counter is left as it is, and the conditional `sql_arg` choices for precision and scale in `insert_column` only change line breaks and indentation. I should still read those two closely after the pass, because that is where a misplaced parenthesis would hide. Error numbers such as 12154, 12545, 12514 and 12541, and the order of the checks, must come through untouched.

Every source and header file has to go through the same configuration in the same pass. Otherwise the inconsistency just moves. The formatter configuration itself needs to be part of the project so others produce the same output. Any build or CI step that could run a formatting check probably wants a look as well.

For testing, whatever tests the project has should pass unchanged, since this changes layout only. The useful new guard is a check that runs the formatter over the tree and fails if it would change anything. That pins the style so the drift cannot come back. A quick spot check of the resolver paths still helps catch any slip: a named database, a file path, easy connect, and a parenthesised descriptor.